The main window's decision logic is tangled with Qt. In particular, the rule that finishes an error box's text with a full stop sits in the Qt hooks, so it can only be exercised inside a Qt build. It should live in the toolkit-free shell layer with the rest of the window flow, and the error box should show exactly the same text as today.

Today `ApplicationErrorText` in the Qt hooks turns the message into a QString. It appends '.' when the string is non-empty and its last character compares greater than '.'. `ShowApplicationError` passes the result straight to `RunMessageBox`. The main form is moving its logic, such as the title rule and the quit-on-refused-copy path, into a Qt-free `TMainWindowFlow` in shell/MainWindowFlow.h. The text rule belongs there too. So I drop the local definition and its declaration in QtHooks.h, include the shell header, and wrap the shell function's std::string result with `QString::fromStdString` where the box is shown.

The tricky part is character order. In a UTF-8 std::string, a Cyrillic ending such as "закрыт" ends in bytes above 0x7F, and a signed char would compare those as less than '.'. The shell version must therefore compare unsigned bytes or decode code points, so that letters and digits still get the stop while '.', '!', ')' and empty text do not. The full-stop test cases in the Qt hook tests, Cyrillic included, should probably move to the shell tests unchanged. The existing test that the box carries the application title stays as it is.